The test suite has grown overlapping cases that make it slower to read and maintain. In the message-rendering tests, some attachment rows repeat checks that belong closer to where they matter. The suite should be leaner, with each behaviour checked once and no real loss of coverage.

The attachment-rendering data table has two rows I want to drop. Under the comment that the store may hold any double as a duration, one audio attachment has a duration of -5 and another has NaN, and both expect the rendered link text ">0:00</a>". These rows test how the duration formatter clamps odd values, but they do it through the whole HTML rendering path. The rest of the table is about how each attachment kind is laid out. Other test files are being tightened the same way, by merging tests and moving rows into data tables, so these two rows stand out as off-topic here.

Before I delete them, I need to check that negative and NaN durations are still checked somewhere, probably in the formatter's own tests. If they are not, I should move the rows there rather than simply remove them. The remaining rows still cover normal formatting: 95.9 seconds shows as 1:35 and 3600 as 1:00:00. With the NaN row gone, the include that provides std::nan may no longer be needed, so that is worth a look. The table should still pass as it stands without these two rows.